The stress program that exercises the cache manager has its own purge worker class: a mutex, a condition variable, a wake counter and a loop around PurgeTask. The new demo's solver also needs a purge worker, and copying this class into it would leave two versions to keep in step. Both programs should use one shared worker that is started for a given number of allocating threads, stopped at the end, and can report how many purge passes it made. The worker should also learn when each allocating thread has finished, not only when the whole run stops.

Today the program defines PurgeWorker locally. Its static Wake takes the mutex, increments wakes_ and notifies the condition variable. Run waits until wakes_ is positive or stop_ is set. It then clears wakes_, drops the lock, calls manager_->PurgeTask(), increments the global g_passes, relocks, and leaves the inner loop once PurgeTask returns false. main registers Wake with SetNumWorkerThreads(threads, PurgeWorker::Wake, nullptr, &worker), starts a std::thread on Run, and after the allocating threads are joined it calls Stop and joins that thread. The pass count is printed from g_passes.

The demo now has a solver with factor blocks in numbered pools under a memory limit and a purge worker of its own, so this worker is no longer private to one program. I am moving it into a shared header, purge_thread.h, as a class called PurgeThread that both programs include. Keeping the class where it is and having the demo copy it is the option the current code invites, but a worker built around PurgeTask's return value is easy to get subtly wrong. The library is also changing: AddItem now resets purge_state_ from kPurgeFoundNothing to kPurgeNormal, because after a fruitless purge the threads waiting in Alloc would give up even though newly registered items could be purged. A worker that relies on that state should be written and fixed in one place.

The interface the program needs is small. Start(threads) replaces the registration call and the thread launch. It probably passes the same wake callback and argument to SetNumWorkerThreads, and that still needs checking in the header. Stop() ends the loop and joins, so the separate purger.join() goes away. Passes() returns the count that g_passes used to hold, so that global is removed and the printf takes worker.Passes(). The includes for condition_variable and mutex can also go, since nothing left in this file uses them.

The new part is AllocatingThreadDone. AllocatingThread now takes a PurgeThread pointer and calls it after its last AddItem. The manager is told at start-up how many worker threads there are, and that number stays fixed while threads finish at different times. My guess is that the shared worker uses this call to adjust how it treats wakes or what it tells the manager once fewer threads remain. I need to confirm against the header that it does nothing that clashes with tables still registered for the memory report: the threads leave their tables in the manager, and ReleaseTables runs later.

There are edge cases to keep in mind. In an iteration-count run, one thread may finish long before the others, so a done signal must not stop purging for the threads still allocating. A wake can arrive while a pass is running, and it must still lead to another pass, as wakes_ ensured before. Stop is still called only after every allocating thread has joined. The report file is still opened after that, for the reason given in its comment. The printed line keeps its wording and its fields.

For testing, the unit test in the other file already pins down the library side: a purge that finds nothing, then a late registered item, a worker asleep at the next wake, and an Alloc that still succeeds with "late" purged, after which PurgeTask returns true. This program itself should run timed and counted, with several threads. It must end cleanly without hanging in Stop, report a non-zero pass count when pools go over their limits, and write the report as it does now.